The private bookkeeping fields on GenericActuator still use a "limn" prefix (limnPlace, limnLibraryKey). That breaks the trailing-underscore convention other members use for private state, such as entries_ in ActuatorList. The fields should follow the same convention as the rest of the code so that naming is uniform and readers can tell private state apart at a glance. Behaviour must not change.

GenericActuator keeps two private fields for ActuatorList's filing. limnLibraryKey is the facade key the actuator was filed under. limnPlace is a LibraryPlace holding the list, its entry iterator, the indexedUnder object and the byTarget iterator. ActuatorList reaches into both directly: file, unindex, remove, removeFiled, filedFor and releaseFiled all read or set them, so it is presumably a friend. Other private members use a trailing underscore (entries_, loose_, finished_), the SimpleActuator fields are being renamed the same way, and a sample game's score_text_ is being renamed to scoreText_. I'll rename these two to place_ and libraryKey_.

The public accessors limnGetFiledList and limnGetLibraryKey keep their names, because outside callers probably depend on them. Only their bodies change. Every use in ActuatorList must switch in the same step, or the build fails, so the compiler catches anything missed. Nothing changes at runtime. The existing filing and removal tests should still pass without edits, and I don't need a new test.